The pattern-query grammar has its own number reader, declared in the query header, and the backtester's CSV float reader falls back to a separate helper for text it cannot read quickly. Two readers for one notion of a number can drift apart, so a threshold in a query and a value in a CSV column might not be read the same way. The query module, the CSV loader and the query tests should all share a single number reader kept with the base number-formatting code, with the grammar the query tests already check left unchanged.

Today `parse_number` lives in the query code. It takes an optional sign, then inf, infinity or nan in any letter case, or a decimal form that it checks itself so `std::from_chars` never sees a form it would read differently. It needs helpers of its own (`is_digit`, `equals_ignoring_case`). The backtester's `read_float` handles short plain decimals directly and hands anything else to `parse_float_word`, which is probably a second version of the same grammar. I plan to move the query reader into the base number-format module as `number::parse_decimal`, declared next to `plain_decimal` and the other helpers, with a comment describing the grammar. Then the query's ">" threshold step and the three fallbacks in `read_float` call it, and the query header drops `parse_number`. A wrapper left in the query module would keep two names for one thing, so I won't add one.

The query test `NumberGrammar` has to call `zentho::number::parse_decimal` by its full name, because the test code probably sits outside that namespace, and it needs the base header. The test cases must stay as they are: the overflow and underflow cases ("1e400", "1e-400", the 30-digit integer), NaN in either case, the signed zero from "-0", and the rejected forms, including the empty text, a lone sign or point, a bare or dangling exponent, surrounding spaces, "infinit", "nanx", hex floats and underscores. I still need to check whether `parse_float_word` is used anywhere else before removing it.